The net installer requires libxml2 to start, even though XML is only needed once an update check writes its request and reads the answer. On a system without libxml2 the program will not even start, and it gives no useful explanation. libxml2 should be treated the way libcurl already is: loaded only when the check needs it. If it is missing, an unattended run should fail the way a failed check does. It should fetch and launch nothing, and it should write a log line that names the missing library, so users can see what is wrong.

Right now the program's own file lists libxml2 as a needed library, because the request and response code calls libxml2 functions directly: xmlFreeDoc, xmlNewParserCtxt, xmlTextWriterStartElement and the rest. libcurl is different. It is reached only through base::Curl(), so a machine without it still starts and the check reports the gap. The test NeitherTheToolkitNorOptionalLibraries builds a regex of libraries that must not appear among the needed entries. It covers curl but not xml2, which is how the direct link got past it.

I will route every libxml2 call through a loaded function table, the same way libcurl is handled. I considered keeping the direct link and only improving the message. That does not work, because the dynamic loader refuses to start the program before any of our code runs. Once the table is in place, the code paths need guards:
- UpdateRequest::EnsureRoot and UpdateResponse::Parse each check for a missing table. The first returns false, and the second returns AU_ERROR with "The XML library is not loaded".
- The owner deleters in the XML utility header can call the table unconditionally, because a handle only exists after the library has loaded.
- In terminal mode, Run already loads libcurl on a side thread while the locks are taken. That thread will load libxml2 too, since that check writes XML right away.

In the test file I add kXml for libxml2.so.2 and extend the on-demand regex with xml2 and icu. I expect libxml2 often brings ICU in with it, so ICU should not appear among the program's own needed libraries either. I still need to confirm that this holds on the build hosts and that nothing else links ICU directly.

The existing libcurl test becomes a table of two cases: hide libcurl, or hide libxml2. Each case runs unattended with --host and expects three things. Nothing is launched. The log carries the case's line followed by the soname. For libcurl that line is "[AU] No URL can be read and no request made: ", and for libxml2 it is "[AU] No request can be written and no answer read: ". I am also tightening the exit check from "not zero" to exactly 3, meant as the failed-check result, so a crash or some other failure can no longer pass. I should confirm that 3 really is what a failed check returns and that both paths reach it.

Because both cases write to the same zeph_autoupdate.log, I remove the log before each iteration. Otherwise the second case could match a line left behind by the first. SCOPED_TRACE with the soname will show which case failed.

The window part of the test stays libcurl-only. With libcurl hidden, the window must still come up under the virtual display, exit 0 on SIGTERM, and log the libcurl line. I am not adding a window case for libxml2 here. The test also needs the Hiding helper to hide libxml2.so.2 as well as libcurl, which I should check. And any code that used a libxml2 macro or global directly, such as xmlGenericError and xmlFree, now has to reach it through the table.